When this program changes a recording's file (a delete or an import), it first leaves a note of the change in the host folder, so the index comes out right even if the program is killed partway through. If that note cannot be written, for example because the disk is full, the program carries on without it. Another program can then rewrite the index between the file change and this program's own index write, and the change is silently lost. The index should never lose a change. Deleting to free space must still work on a full disk.

Today the LeftIndexChange constructor tries WriteChange once and stores any InOutError message in error_. From then on Left() is false and nothing else protects the change. The comment even presents this as fine, because our own index write takes the change in. That only holds if no other program writes the index in between, and a program that has not seen our note will write an index without our change.

Refusing the operation whenever the note cannot be left would be simpler. But it would block deletes on a full disk, and deleting is exactly how room gets made. So where the note fails, the object should hold the folder's lock instead, from before the file change until our own index write. With the lock held, no other index write can come in between.

The object gets an optional FolderLock, with HoldFolderLock and HoldsFolderLock to set and query it. The lock goes in Taken or when the object is destroyed. I also want LeaveAgain to try writing the note once more after a failed index write, since the delete may have freed space. It returns true at once if a file is already held, and it clears error_ on success. The constructor can simply call it.

Callers in delete and import move to LeaveRecordingChange, which takes the lock when leaving fails. The lock-or-wait path in the index code must accept an `own` that already holds the lock, and probably needs a look so it does not try to lock the folder twice.

Tests should pin down several things. With the note unwritable, no foreign index write may land before ours. After room is freed, LeaveAgain succeeds and Error() becomes empty. Taken both removes the file and releases the lock.